The benchmark that times the main window against the command-line convert keeps its own copy of the code that launches and times the CLI. When the CLI fails, it prints a message but still returns the elapsed time, and that time goes into the median as if the run had worked. The other benchmarks have their own, slightly different copies. A failed CLI run should stop the benchmark with a non-zero exit instead of reporting a misleading figure. All the benchmarks should also launch and time the CLI the same way.

Right now `timeCli` builds a `QProcess` by hand. It sets the `XDG_DATA_HOME` environment for each round, sends output and errors to the null device, and starts `tovalumen-cli` from `applicationDirPath()`. It waits with no timeout and returns `timer.elapsed()` whatever happened. On a non-normal exit or a non-zero code it only prints "tovalumen-cli convert failed" to stderr, so a broken run still adds a number to `cli`. The printed median can then describe runs that never converted anything. Two other benchmarks carry their own `timeRun`, and only one of them returns -1 on failure. So each program handles failure differently and finds the CLI in its own way: a directory path in some, a `TOVALUMEN_CLI` macro in another.

I mean to move the runner into a shared benchrun header and the program lookup into a clirunner header, and have every benchmark include them. Here `timeCli` keeps setting up the per-round environment and then hands the program, arguments and environment to `timeRun` with `cliProgram()`. I would rather take the shared helper than patch the local copy to return -1, because a local fix would leave the copies drifting apart again. The shared `timeRun` probably reports failure as a negative value, as the one copy already did, and the callers test for that. The `QProcess` include goes, since this file no longer touches it directly. `QElapsedTimer` stays because the window side still uses it.

In `main`, I check `cli.last() < 0` right after each CLI round and return 1 at once. That happens before the window round runs and before any summary prints. The other benchmarks get the same treatment: the cache benchmark checks the smallest of all its run times. A test or manual check should confirm two things. A missing or failing CLI makes this program exit 1 without printing a median. A working CLI still gives the same interleaved timings as before.